The scrubline results header and the shared shell header each define their own device-and-inode FileIdentity struct. Every hand-off from a result to the shell has to copy the fields one by one. I want a single definition that both sides share, so the two can't drift apart.

Right now ResultItem carries a scrubline::FileIdentity made of device, inode and a defaulted operator==. common::ShellFile carries a separate common::FileIdentity with exactly the same fields. Because they are distinct types, shellFile() has to rebuild a common::FileIdentity from item.identity.device and item.identity.inode. Any later change to one struct, such as a new field, would silently not reach the other. I am pulling the struct out into its own common header, common/file_identity.h, and including it from both places.

In scrubline I add a using-declaration instead of renaming every use. That way FileIdentity keeps resolving inside the scrubline namespace and the existing code is untouched. The explanatory comment moves onto the identity member. shellFile() can then pass item.identity straight through. I probably need to grep for any other scrubline::FileIdentity construction or forward declaration. A test should check that a ResultItem's identity arrives unchanged in the ShellFile and still compares equal.